Several test sources, and one message-decoding source, no longer match the project's clang-format style. Some lines are too long, comments sit two spaces after the code instead of one, and one short template declaration is split across two lines. Brace-initialiser tables are laid out by hand, and one include order drifts from what the formatter produces. The wanted outcome is that running the formatter over these files leaves them unchanged, so reviews stop carrying whitespace noise. Behaviour and every expected string in the tests must stay exactly as they are.

The LocoNet message test file has a small helper, TextAs, templated on a message class. It builds a TLocoNetMessage from a hex string without checksum, wraps it in the class and returns its Text(). Right now the `template <class T>` line stands apart from the function signature. The style the formatter applies puts short template heads on the same line, so I'll join them into one declaration. The function body stays the same.

The other deviations in this file are lines that run past the column limit. Four EXPECT_EQ calls go over. Two are the SE signal checks whose expected text ends in "is Double amber", for the inputs "E4 09 00 00 00 00 09 00" and "E4 09 00 00 00 00 10 00". The third is the OPC_LOCO_DIRF check on "A1 02 14", and the fourth is the OPC_SLOT_STAT1 check on "B5 01 22", which expects "Slot Idle;Free Loco;DCC 14 Speed Steps". Neighbouring calls already break after the first argument and indent the expected string under the opening parenthesis, so I'll do the same for these. The string literals must keep every character, including the trailing "; " in the DIRF text, because those are exactly what Text() is checked against.

This is not a one-file job. The decoder for TLNWriteSlotStat1Message holds a kDecoder table of eight names that the formatter wants one per line. The QXP6 condition and device-table tests have one-line helper bodies (Point, Sensor, Signal) that the configuration expands into braced blocks. They also use two-space trailing comments, which become single-space, including `} // namespace`. The QXP6 example test has hand-aligned brace tables for descriptions and inputs that get reflowed. The QXP6 board test includes "boards/BoardFactory.h" ahead of the board's own header, and its known-SV map gets one pair per line, with the comment staying beside its entry. I'll let the formatter do all of this rather than edit by hand, since a hand-edit will drift again on the next run. The one thing I have to check by eye is that no comment moves onto a different entry when a table is reflowed. The "serial 1234" note, for example, must still sit next to the pair it describes.

I could instead loosen the .clang-format settings to accept the current layout, such as a wider column limit or allowing short functions on one line. But the file is mostly in the formatter's style already, and moving the config would reflow code that is clean today. Conforming these few files is the smaller and more stable change.

The main risk is a reordered include. The QXP6 board header now comes first, which is probably fine and even better: it shows whether that header compiles on its own, without BoardFactory.h pulled in ahead of it. I still need a build to confirm it. Reflowing the initialiser arrays changes only whitespace, so the element order, and with it the indices used by GetOutputCell, GetInputCell and the SV map, stays the same.

No new test is needed, because the tests themselves are what change. What has to hold is that every existing assertion keeps the same inputs and expected values and still passes after the reformat. A formatter run in check mode over these files should report nothing, and that is the real acceptance criterion.